The installer test harness cannot exercise the newer parts of the installer. Tests cannot give the program package keys. They cannot serve a download answer that is signed for a given product and version. They cannot simulate a file that is in use while the package is unpacked. They also cannot show message boxes in the window's language the way the real program does. Because of this, the failure paths go untested: an unsigned answer, a package older than the installed product, and a file that cannot be written. The harness should make each of these easy to set up from one test.

Today the harness can serve an unsigned download and a raw soft_down body, and that is all. Any program with package keys rejects an unsigned answer, so covering the signed path means every test would have to build keys, hash the package and assemble the JSON itself. I want this in one place. A `testSigner(which)` accessor will hand out signers that are made once for the whole test binary, so key generation is not repeated. The installer knows none of them until a test calls `stampPackageKeys`, which puts their public keys into the resources the way the packer does. `serveSignedDownload` builds the answer and serves the package as well.

The signed answer needs knobs so the rejection cases can be tested. The signer index lets a test use the third, unstamped signer. `softId` lets it sign for a different product. `signedPackage` lets the size and hash describe bytes other than the ones served. `withVer` lets it leave out the "ver" member. The defaults follow `serveDownload`: version "3.1.0" and the velmora_win id. That keeps the common case to a single call.

Unpacking over a locked file probably goes through the restart manager now, so the harness needs a `FakeRestartManager`. It is built on `processes`, so it has to be declared after that member. The program also shows its boxes through a local-language wrapper. I am adding a `localBoxes` member, and `TInstallerPlatform` probably takes it, or takes `ui`. For that reason I am moving `platform` below `ui` and `localBoxes`. Members are built in declaration order and destroyed in reverse, so the platform will be torn down before the things it refers to. The texts header is needed for the localized wrapper, and the signing header for the signer type. The .cpp also has to load the lang tables and the @2x skin names into the fake resources.

The tests should pin down three cases. An unsigned answer to a program with stamped keys fails with kZipSignatureInvalid and exit code kDownloadZipFail. A properly signed 3.1.0 package fails with kZipVersionOlder when the registry says 3.2 is installed. A package that cannot overwrite an existing file fails with kUnzipFailed.